The layout checks keep texts and pictures from overlapping, but they say nothing about the help's pages. There a caption can slip off the plate or card drawn behind it. Plates can cross their window's frame, and the pearl and medals can drift out of their lit spots. The help should be held to these rules too, so such drift is caught.

The header comment sets out what the layout test promises. Laid-out text leaves no lone word on its last line. No text runs into another text, into a picture it is not part of, or into its window's frame. No two pictures (buttons, medals, the help's mouse) cover each other, and all of this holds behind a pausing hint's dimming. Two texts are held to less: a faded button caption and the typed player name. For the score, only the figure itself is measured. Nothing ties a help caption to its own plate or card, so a caption can sit half off its backing without breaking any rule. Likewise a plate can poke past the frame, or the pearl and medals can sit off-centre in their spots.

I am adding these promises to the header. Each help caption must lie on its plate or card, with a margin around its words that no plate rim, picture or screen behind the card reads into. Each plate must end inside its window's frame. The pearl and medals must sit in the middle of their lit spots. The checks that back this probably live elsewhere in the project and still need writing or a look. They should measure the caption's margin against the plate's inner edge and the plate against the frame, and they should hold centring to some tolerance that I have not fixed yet.